When vlatlas or vlchamber is given a sheet of the wrong size, it stops with a bare "error: shape size" or passes silently. The same happens when it is given another program's sheet, for example the room sheet handed to vlatlas, and then it draws the wrong cells. A missing sheet file also gives no clue where to get one. Users need hints that say what the picture they gave is, in cells and in pixels, what grid the program needs, and that vlsheet can make a starter sheet. The vlinfo report and these hints should name sheets the same way.

Today each program keeps its own idea of a sheet's grid. vlatlas uses sheet_cell_columns and sheet_cell_rows, vlchamber uses room_sheet_cells, and vlinfo has a private sheet_role. That function recognises "levels" when height × columns equals width × rows, and "rooms" or "mask" when the picture is square, with a 1-bit picture counting as a mask. When derive_sheet_geometry fails, vlatlas prints only the failure's lines. The sheet header declares the readers, read_sheet_picture and load_sheet_picture, but gives no shared way to say which grid a picture has or to word a hint about it.

I want one table in the sheet header, sheet_grids, with a role, columns, rows, a phrase for hints and the program that reads each sheet. Everything else should be derived from that table. I'll move sheet_role out of vlinfo into the sheet code and have it return a std::string_view. I'll add sheet_size_text, which gives "16 × 16 cells of 16 pixels: the room sheet" for a recognised sheet and plain pixels otherwise. sheet_grid_hint builds the failure hint, and other_sheet_hint covers a picture that matches another role's grid: the run goes on, but the user is warned. I'll also add a sheet_open_failure so a missing file gets the system's reason and a pointer to a starter sheet. I could have left the grid numbers scattered and put a static_assert in each program. Instead I'll keep the constants and tie them to the table with static_asserts in vlatlas and vlchamber, so the table and each program's constant cannot drift apart.

Edge cases. A picture with zero or negative size, or a width not divisible by 16, has no role. The mask and the rooms sheet share a grid and differ only in bit count, so other_sheet_hint must not warn about a mask given where a mask is wanted. It probably should not fire for an 8-bit rooms-shaped picture given as rooms either. When vlchamber gets an explicit --shape-size, the grid hint does not apply, and it gives a pixel-size hint instead. grid_of is only for known roles, and an unknown role there is a programming error.

Tests should pin down several things. sheet_role must give "levels" for 256×320, "rooms" for 256×256 at 8 bits, "mask" for the same size at 1 bit, and "" for 300×200. sheet_grid_hint must produce the exact wording for the room sheet given to vlatlas. other_sheet_hint must return nothing when the role matches. The vlinfo JSON role output must stay as it was.